When the plug-in is deregistered, its commands and device templates are taken out of each network. If a command of this program or a template cannot be removed, the failure today is swallowed, or at best a message box appears when progress is shown. The deregistration then reports success while leftovers stay in the network, and a silent or scripted run gives no hint of what remains. The removal step should keep every piece it could not take out, each with its reason, so the deregistration can say what stays and why.

Today RemoveComponentApps walks the component applications from the last one down. For each it runs a com::guard block that fetches the item, skips it if the ProgID or command ID is not ours, and removes it. Whatever com::guard returns is ignored. A failure to read some other program's entry and a failure to remove one of our own commands are treated alike: both vanish. UnregisterCommands wraps the whole template loop in one guard and keeps only a bool. Its exhaustive pass removes templates and shows a box only when g_bShowProgress is set. Nothing is left for the caller to report.

What I want is an accumulator: a file-level list of text lines, filled by a small helper that appends "what: reason" using the com::Error description. I also want an accessor that hands the list over and empties it, so each deregistration starts clean and a later call does not repeat old lines. I am choosing this over changing the return types of RemoveComponentApps and UnregisterCommands. RemoveComponentApps is also reached from the director's commands, and its signature is declared in the header. A collected list keeps those callers as they are, and the deregistration side can gather the lines at the end.

The subtle case is inside RemoveComponentApps. I record a failure only when the item turns out to be ours. For that I set a flag once the ProgID and command ID match, before the progress text and the Remove call. If fetching the item or reading its fields throws first, the flag is still false and nothing is noted. That is deliberate: a foreign entry that cannot be read is not a command of ours that stays. It does mean that a command of ours whose fields cannot be read goes unreported. I accept that, because I cannot tell it apart from a foreign entry.

For the outer guard in UnregisterCommands, I keep the error object instead of collapsing it to a bool, note "the removal of the commands stopped", and derive `removed` from it so the exhaustive step behaves as before. For the template removal, the failure is noted every time, and the message box still depends on g_bShowProgress as it does now. The header gets the declaration and <vector>. The deregistration code, which keeps its own per-network list, should probably fold these lines into its text. That wiring still needs a look.

A test should inject a fault on removing one of our component apps and check that exactly one line naming that command ID comes back. A fault on a foreign app should add nothing. A failing template removal should give a line naming the template, even with progress off. A second call to the accessor should return an empty list.